The update dialog shows the installed version exactly as it arrives on the command line. A very long or multi-line value can push the dialog's buttons off the screen or stall it. The installed version should be cut the same way the status file's texts already are.

Right now `run` copies `args[2]` straight into `installed`. `presentStatus` then joins it into the informative text ("Tessary " plus the version) and into the up-to-date message. The status file's `message` and `latest` are now cut to their bounds inside `presentStatus`, and its header comment says `installed` is shown as given, so the caller must cut it to a version's bounds first. Nothing here does that yet, so a runaway argument is still shown in full. I will cut it where it enters, with `boundedText(args[2], versionBounds)`, which means including `text_bounds.h`.

I cut it here rather than inside `presentStatus` because this is the only place it comes from. The value is only ever shown, never compared, so cutting it changes no logic. A test should pass an oversized, multi-line version argument and check that the dialog's texts hold only the bounded form, matching how a long `latest` is handled.